The save-record tests for units spread closely related save/load edge cases over separate test cases. Today one test checks that an action deadline survives a save and load relative to the current tick, and a second, separate test checks that a destroyed target building is written as "none" and that dead units keep their state. I want these combined into one test whose name lists all three behaviours, so the edge cases of one record read as a single scenario. The checks themselves must stay just as strict as before.

The first test builds a unit with Known(), saves it at a captured tick, and expects the loaded deadline to equal savedAt + 60000 - 200. It then loads bytes whose deadline field is 0 and expects the deadline to stay 0. The second test spawns a UNIT_WARRIOR, points both targetBuilding and actionTargetBuilding at a barracks, destroys the barracks and registers the unit in m_Table. It then expects -1 at both building offsets and null pointers after loading, and goes on to the dead-unit part. I am folding the second body into the first and renaming the test to ADeadlineIsKeptRelativeADestroyedTargetBuildingIsWrittenAsNoneAndTheDeadKeepTheirState.

Pasting the bodies together causes name clashes. The first test already declares unit, from Known(), and loaded, so the spawned unit becomes warrior, and loaded is reassigned from Make(0) rather than redeclared. I also turn the two separate -1 checks on TargetBuildingAt and ActionTargetBuildingAt into a single EXPECT_TRUE joined with &&. That keeps the same condition, though a failure message will no longer say which field was wrong. The dead-unit assertions that follow probably refer to unit or loaded. I still need to check that each of them means the warrior and the reassigned loaded, and not the Known() unit from the first half.

The shared state needs the most care. The second half now runs after the first half has already saved and loaded through m_Table and m_World. I have to confirm that nothing the first half does changes the index the warrior gets in m_Table, or how a destroyed building is resolved. Otherwise the -1 expectations could pass or fail for the wrong reason. The merged test should still pin down three things: the relative deadline arithmetic, including that a zero deadline stays zero; -1 for both building references together with null pointers after loading; and the dead unit's state surviving the round trip.